`velmora commands` prints only each ribbon command's name and label. You cannot tell which ribbon group a command sits in. You also cannot tell whether it is actually built or will just fail with the "not built" error when you `run` it. Scripts that want the list have to parse tab-separated text. The listing should show each command's group, label and built state. It should also offer a `--json` form that tools can load directly. The CLI tests should share one fixture (settings isolation, deck making, a stub browser opener) rather than each test file carrying its own copy.

Today the command test file carries its own fixture. It has `ReadBytes` and `WriteBytes`, and a `VelmoraCommandTest` class whose `Velmora()` prepends `VELMORA_BINARY` and points `VELMORA_SETTINGS` at the temp dir. It also has a `MakeDeck` that builds a two-slide deck through the host. The gallery test wires up its own fake `xdg-open`: it writes a shell script into a `bin` folder, prepends that folder to `PATH`, and reads `opened.txt` back. The new install and progress tests need the same things, plus more: a temp dir, the runner, `ReadBytes`, a `Contains` helper and a deck with notes. Copying all of that into each file is how drift starts. So I'm moving it into a shared `VelmoraTest` fixture under the CLI tests. Here I keep the old name as an alias, `using VelmoraCommandTest = VelmoraTest`, so the test names stay the same. The gallery test shrinks to `StubOpener()` for the environment and `Opened()` for what the stub recorded. It keeps the same polling loop, because the opener is not waited for.

The listing itself is the user-facing part. The text form becomes four tab-separated fields: command, group, label, and a state of either `built` or `not built`. For example, `SetFont_main` comes out as `SetFont_main\t设计\t设置字体\tbuilt`. The state is a two-word string, so tests must not split on spaces. Matching on the trailing `\tnot built` is the safe check. Tabs separate the fields, and labels are Chinese text without tabs, so taking the command name as everything up to the first tab is reliable.

I considered only spot-checking a few lines, as the current test does. But the built flag matters more than the labels: it is what tells a user whether `run` will work. So the test walks every line. It looks up the name with `addin::FindCommand` and asserts the command exists. Then it checks that the line ends in `\tnot built` exactly when `addin::IsBuilt` is false. That ties the listing to `CommandTable` rather than to a hard-coded list. The line count must still equal `addin::RibbonCommands().size()`, and the first line must still be `SetFont_main`, so the order stays ribbon order. The spot checks for `ExportComment_All_Main` in 文档 and `galAction` in 资源 stay as anchors.

For `--json` I want an array of objects with `command`, `group`, `label` and `built`, where `built` is a real boolean and not the string. Rather than pull a JSON library into the tests, I write the output to a file and let `/usr/bin/python3` load it and print the length and the first entry's fields. The expected text is the command count, then `SetFont_main 设计 设置字体 True`. That pins several things at once: the output is valid JSON, the non-ASCII labels come through intact, and `built` is a boolean, since Python prints `True`. Python reads the file with the locale's encoding, so a non-UTF-8 test locale could trip this. That probably still needs a look.

Beyond this file, the CLI side needs the new columns and the `--json` switch. The help text and the usage line for `commands` probably need updating too, and so do the manual page and bash completion the install test checks. The shared fixture needs `Lines`, `Contains`, `MakeDeckWithNotes`, `StubOpener` and `Opened` alongside what moves over. `VELMORA_BUILD_DIR` has to be defined for the install test.

The tests should cover four things. The text listing's exact format and its agreement with `IsBuilt` on every row. The JSON shape and types. A zero exit status in both modes. And the gallery press still opening the first recommended book's address through the stubbed opener.